When the camera looks for a virtual camera by itself and every v4l2loopback device is present but takes no output, it reports that no virtual camera exists and suggests loading the module. With exclusive_caps=1 that is normal while another program writes to the device, so the advice is wrong. The user should be told the device is busy and how to reload it. Other loose ends need fixing too: device names read without a length limit, a write that makes no progress and never ends, and a failed open that can leave stale path or sink state behind.

Today loopbackCandidates opens every video node, keeps those whose driver is "v4l2 loopback", and sorts them into labelled ones and others that offer output. A loopback node that offers no output is dropped without a trace. So when the only loopback device is held by another writer, or is stuck after a v4l2loopback 0.12.7 writer that never started streaming, the list is empty and open() reports "no virtual camera found; load one with:" and the modprobe line. The module is already loaded, so that advice misleads. I want the scan to keep a second list of those busy loopback nodes. When there are no candidates but some busy nodes, the message will name the first one, say that another program may be writing to it, and give the reload command. That command (modprobe -r, then the load line) already appears inline in the failure message, so I will build it once as a constant next to loadHint and use it in both places.

open() has grown one big branch for the environment path and the automatic path, and the state handling is loose. openPath sets m_path before anything can fail. It sets m_sink to Fifo before it knows the FIFO opened. It resets the descriptor when fcntl fails and then reads errno, which the close may have changed. The loop over candidates also sets m_path to each node before trying it. I will split this into openConfigured and openLoopback. Each reports its own single message and only assigns m_path and m_sink once the sink really works, and open() just calls one of them and releases on failure. Both can report errors right where they happen, openConfigured through a small fail lambda, so I no longer pass an error string through openPath. The character-device branch comes first and returns on its own. The FIFO and file branches end in one place that commits m_fd, m_sink and m_path together.

queryIdentity builds std::string from cap.card and cap.driver as if they were C strings. These are fixed-size arrays, and the kernel may fill them completely with no NUL at the end. I will bound the copy with strnlen over sizeof the field, using a generic lambda so it works for both arrays.

In writeAll, a write that returns 0 with size above zero leaves size and data unchanged, so the loop spins forever on the capture thread. I will treat that as a failed write and return false, the same way the other failure paths of writeAll already return false.

Edge cases: a node that cannot be opened for identity is still skipped, not counted as busy. A labelled node goes into the candidates even if it does not offer output right now, as before, so the busy list only holds unlabelled loopback nodes without output. The error from a failed open of a character device must come from errno right after ::open, before anything else runs. The order of candidates (labelled first) must stay the same.

The device test should check that a writer naming a different node in LUMO_VIRTUAL_CAMERA writes there and not to the automatically chosen node. It should also check that between connections the writer holds the device open exactly once, which the descriptor count in /proc/self/fd can show. The busy-device message would be worth covering by holding a loopback device with another writer, but that probably needs a second device setup in the VM and still needs a look.